In the declaration's party tabs, a share that amounts to nothing, such as «0», «0/4» or text that is not a number, stays in its box exactly as typed. It is then saved, shown again on reopening and printed on page 3, although the check has already read it as no share at all. Such a share should be emptied when its box is left, silently, including when the save is what leaves it. It should then be stored, reopened and printed empty. Emptying an older saved share this way should count as a change, so closing asks. Valid shares must keep their text exactly as typed.

Today `DeclPartyTabs::ShareExit` cuts the box's text to 8 characters into a copy and passes that copy to `CheckShare`. If the check refuses, it calls `RefuseExit` and puts the keyboard back in the box so the user can fix it. If the check accepts, it just returns, and the box keeps whatever was typed. The check seems to turn a share that reads as none into an empty string, at least for «0», «0/4» and non-numeric text like «abc». But that result lives only in the copy and is thrown away. So the box, the stored record and the printout all still carry «0/4», while the check has already decided there is no share.

The smallest fix that matches the check's verdict is to act on it in the accept branch. When `CheckShare` succeeds and the copy is empty, I clear the edit. Otherwise I leave it alone. I am deliberately not writing the copy back in every case, which the code might seem to invite. The copy is cut to 8 characters and possibly rewritten by the check, so writing it back would change accepted shares like «50» or «0,5» that must keep their text as typed. It would also risk touching the box on every visit, even when nothing changed. I also reject emptying only at save or print time. The screen would then disagree with the record, and a reopened older declaration would still show the old text until saved.

The refusal path stays as it is: a share over a whole is still refused and kept for mending, and no prompt appears for an emptied share. Clearing happens quietly.

Two paths need a closer look. First, leaving a box by saving while the keyboard is still in it. The emptied value must reach the stored record, so the save has to trigger the exit check before it reads the boxes. I think it already does, but I need to confirm. Second, the modified state. `edit->clear()` should count as an edit, so a reopened declaration that had «0/4» becomes modified when the box is left and closing asks. A kept share like «50» must not mark anything. Because I clear whenever the copy comes back empty, a box that was already empty can pass through `clear()`. I should make sure that does not falsely mark the declaration modified.

The tests should cover the buyer and seller sides and all three share columns (PK, CK, EP). Each case types a value, leaves the box with Tab or with the save, and checks several things. The box shows the expected text. The detail record at the field's offset holds a length byte followed by that text. The reopened form shows the same. Printing with the print-settings dialog answered puts the same text under the matching label on page "FMA_3". Buyers are on rows 1 to 5 and sellers on rows 6 to 10 there. The offsets are written out by hand, apart from the layout, so a layout mistake cannot hide a mismatch. The cases are «0», «0/4» and «abc» becoming empty, «50» and «0,5» kept, and one CK case left by the save. At the end no prompts should have been raised.

A second test saves a declaration with «0/4» typed but never left, then reopens it. Visiting the kept share «50» must leave `Modified()` false. Visiting the «0/4» box must empty it and make `Modified()` true. Together these pin both halves of the behaviour: empty only what reads as none, and treat that emptying as a real change.